Under the o200k split pattern, `last_safe_cut` always returns 0, so text split with o200k never gets a cut point. A caller who feeds text in pieces has to hold the whole text before splitting it. The other patterns (Ovilex, GPT-2 and the cl100k family) already report where a cut cannot change the chunks. o200k should get the same: correct cut positions derived from its own pattern and classes, including its case-sensitive word handling. The tests that now expect 0 for o200k should instead check real cut positions and the randomized behaviour.

Today the o200k branch of `last_safe_cut` returns `std::size_t{0}`, and the comment says its rules are not derived yet. The tests encode this in two places. `LastSafeCutGolden` asserts, for every golden case, that o200k gives 0. The random suite runs only over `CUT_PATTERNS`, a list that leaves out O200K. Both follow from "o200k has none yet".

The o200k pattern has finer classes than the others: upper and lower case letters, other letters, marks, digits, symbols and spaces. The cl100k family rules therefore cannot be reused as they are. Between two non-spaces, I cut when exactly one of the two is a digit. I also cut on a letter followed by a symbol other than the apostrophe, since the apostrophe may start a contraction. I also cut on lower case followed by upper case: the word's lower case part ends there, while an upper case run may still take what follows. From a non-space to whitespace I cut, except when a symbol or mark comes before CR or LF, because a symbol run takes the CR, LF and "/" after it. From whitespace to a non-space I follow the cl100k family condition. The space must be a CR or LF, or stand alone. It must also not lead the next chunk: no letter or mark unless the space is CR or LF, no symbol after U+0020. I add one more case: no cut between CR or LF and "/". The walk goes backward from the end toward `floor` and skips a last code point that is incomplete, the same way the family version does.

For the tests, I drop the per-case o200k-is-zero assertion, and `CUT_PATTERNS` goes away. The random suite, which probably checks each cut against a full split and its locality near the floor, then runs over `ALL_PATTERNS`. The golden list gains o200k cases that pin the new rules. "aBcD" gives 3: the cut before "D" follows the lower case "c". The cut before "B" is not taken, because the walk stops at the last qualifying position. "a'b" gives 0, since the apostrophe blocks the cut. "!\n/" gives 0, from both the symbol-before-LF rule and the LF-before-slash rule.

The comment in the header that says o200k has no rules also needs updating. Any other callers that special-case o200k's always-0 result still need a look.